Three pieces of test support each set up their own 127.0.0.1 socket on a kernel-picked port: the loopback listener, the cutting relay and the canned HTTP server. The relay and the server also keep their own copies of request-head reading and path extraction. The copies differ in small ways, for example in close-on-exec and in the read buffer size, so a fix in one copy never reaches the others. The test support should have a single shared way to get a bound loopback socket so that all three behave the same.

LoopbackListener's constructor creates a plain socket with socket(AF_INET, SOCK_STREAM, 0). It takes a starting sockaddr from address() and clears the port, then binds, listens and reads the port back. CuttingRelay has a private listen_on_loopback that does nearly the same thing with SOCK_CLOEXEC and a fixed backlog of 8. CannedHttpServer inlines a third copy that binds but does not listen yet, because it starts listening later. That last case is why the shared helper, bind_loopback, should stop after bind and getsockname. If it also called listen, CannedHttpServer could not defer listening, and the other callers would lose control of their backlog. So the helper builds the loopback address itself, opens the socket with SOCK_CLOEXEC, closes the descriptor on any failure, returns -1, and sets *port only when it succeeds. I declare it in the listener's header next to start_raw_connect.

In LoopbackListener I set SO_RCVBUF only when the descriptor is valid; today it is also attempted on a failed descriptor. After a failed listen I zero port_. Otherwise the port written by bind_loopback would stay behind and look usable. The relay now calls listen(fd, 8) itself. The duplicated head reading moves to a shared read_request_head, which takes a wake descriptor or -1. The relay still returns when the head has no blank line yet. Tests should check that the listener reports a nonzero port that accepts connections, that the canned server does not accept before start_listening, and that the relay still cuts responses.